Saving an edited contact reads the stored person and writes it back in two separate steps. If another program changes that person in between, its changes are lost. A lost write also leaves editing as though it had been saved. Edits should merge with the stored person at the moment of the write, so that concurrent changes to other fields survive.

Right now the view controller's save() calls personWithRecordID, copies the user's changed members onto that copy, and then calls save. Any write that lands between the read and the save is overwritten by a stale copy. What I need is a read-modify-write that happens under the write lock. I'm adding an edit(id, apply) to the book interface. In this SQLite store I implement it inside write(): call read_person, run apply, pin the id, check refuse_invalid, then write_row and write_details. If read_person returns nothing and there is no first_failure, I record kInvalidPerson. If there is a failure, the failure already says what went wrong. The in-memory book needs the same edit too.

On the controller side, only the changed members become closures, and those closures run inside edit. I'll also make setEditing honour save()'s result, so that a failed write keeps the typed text. The tests should cover three things. First, an edit keeps fields that another handle changed meanwhile. Second, a missing id, an invalid date or non-UTF-8 text leave nothing written and report kInvalidPerson. Third, two threads editing the same person both keep their changes.